The game always opens as a desktop-sized full-screen window with no icon of its own. Players want to choose a resizable window instead, and the desktop should show the game's round icon for it. That icon is a PNG that depends on transparency. Our PNG reader always flattens pictures to plain RGB and throws alpha away, so the icon would come out as a square with an opaque background. We need a way to read a PNG with its transparency kept. Ordinary picture loading must not change, and anything that is not a PNG must be refused with a clear error.

Today DecodePng sets up libpng so that every variant ends as 8-bit RGB. Palettes and grey are expanded to RGB, 16-bit channels are stripped to 8, and png_set_strip_alpha drops both a real alpha channel and any tRNS chunk. After png_read_update_info it checks that the row bytes equal the width times 3, then reads straight into picture.rgb. That is right for backgrounds and sprites. But the window icon is a round picture whose corners must be transparent, and stripping alpha leaves those corners filled.

I don't want a second libpng reader sitting beside the first. I'll move the body into a helper, DecodePngChannels, that takes a channel count and writes width, height and a pixel vector through references. With 3 channels it does exactly what it does now, still calling strip_alpha, and DecodePng becomes a thin call with 3 that passes picture.width, picture.height and picture.rgb. With 4 channels the helper must produce RGBA for every colour type. If the file has a tRNS chunk, png_set_tRNS_to_alpha turns palette or colour-key transparency into real alpha. png_set_filler with 0xff after the colour adds an opaque alpha byte where the file has none. Filler does nothing when alpha is already there, so RGBA and grey-alpha files pass through unchanged. The row-layout check then compares against the width times the channel count. It still guards against a libpng transform I haven't accounted for, since a mismatch hits png_error before anything writes into the buffer.

The new public entry, DecodePngWithAlpha, fills an AlphaPicture with width, height and an rgba vector. It clears the error first. It rejects a null pointer, and anything RecognisePicture doesn't identify as kPicturePng, with the message "not a PNG picture", before libpng ever sees the data. It lives after DecodePicture, outside any registration, because its only caller besides the tests is window setup. That caller passes the pixels to SDL_CreateRGBSurfaceWithFormatFrom as RGBA32 with a pitch of width times 4, which matches the byte order that filler-after produces. AlphaPicture and the declaration need to be added to the picture header; I still have to check that header.

For edge cases: a truncated file should still fail cleanly through the existing error path. How short a file RecognisePicture accepts still needs a look, because one cut off after its signature may reach libpng. Data that fails recognition is refused before libpng is involved. The SizeIsSane limit applies equally to both paths.

Tests should decode the embedded 64×64 icon and check that it comes out 64 by 64. The four corners should have alpha 0 and the centre alpha 255. Decoding only its first 20 bytes should fail, and a null pointer should fail with a non-empty error. Existing picture tests guard the 3-channel path, which should decode byte for byte as before.